Writers that open an existing data file (modes "old" and "any") now refuse a file that merely has a damaged block behind its last complete one. They report EndOfFileDetected, and the user has to run the cut tool before appending. Before, such a tail was simply overwritten by the next block, and that was harmless. Writers should again refuse only a file whose last block is cut short. The cut tool should still remove a damaged tail.

Right now find_damage answers one question for two callers. It reports a file that ends inside a block (d->cut set). Past that, when d->keep is below the file size and the bytes behind the last complete block are more than line ends, it reports them as a damaged block. open_as_ixa_file refuses a writer whenever find_damage returns true and the file is not compressed before closing. ixa_cut_to_complete_blocks cuts whenever it returns true and the file is not temporary. The two callers need different answers. For a writer, only the cut block matters, because the gap behind it would be read back as that block's missing data. A damaged tail is overwritten by the next block the writer puts down.

I'll add a damaged_tail parameter rather than add a second function. The scan is shared, and only the final tail check differs. When damaged_tail is false, the function returns false right after the cut check. The cut tool passes true and the writer passes false. The header comments for find_damage and ixa_cut_to_complete_blocks need rewording so they say that writers refuse only the cut-block case. Tests should cover three cases. A writer opens a file with trailing garbage without an error and overwrites it. A writer still refuses a file that ends inside a block. The cut tool still trims both kinds of file and leaves trailing line ends alone.